On Linux the plug-in's editor never opens in a host: the view turns down every window type, so hosts fall back to their own generic parameter editor. Linux hosts that embed plug-in editors in an X11 window should be able to show the real editor. Other platforms keep refusing until they can draw.

Right now the editor view answers kResultFalse to isPlatformTypeSupported for HWND, X11 embed and NSView alike, and attached fails for each. That matched a plug-in with no drawing backend. Now the editor is to draw with cairo on an X connection through xcb, and the module's needed-libraries check is being changed to require exactly libc, libm, the loader, libcairo and libxcb, with the C++ runtime linked in. So on Linux the view should accept kPlatformTypeX11EmbedWindowID and still refuse the other two. I'll gate the answer on __linux__ rather than claim all three and fail later, because a host that is told yes to a type it can't get tends to break badly.

The test keeps its loop over the three types. It works out the one type that should draw, X11 on Linux and none elsewhere, and expects kResultTrue only for that one. attached(nullptr, type) must still return kResultFalse for every type, because a null parent can't host a window. The test should pin exactly that: supported is not the same as attachable without a parent.